On a form with no menu bar, pressing Alt with a letter, digit or symbol while an edit has focus types that character into the field. Alt combinations are commands and must never become text. An unclaimed one should be refused, as a menu without that access key would, and plain typing must keep working.

Today an Alt key press that no shortcut claims is delivered to the focused editor like any other key, so Alt+H or Alt+2 lands the letter or digit in the text. Qt only sends the key press on when no shortcut consumed it, so the application's notify override is a natural single place to catch it. There I can refuse the event with a beep and return true rather than patch each control's key handling. The check, IsAltCommandIntoEditor, lives in the qt Keys header, so the application file needs that include. It must come after the idle-timer re-arm and before anything dispatches the event.

The test needs a way to press a key with Alt held, so the test helpers gain PressWithAlt next to PressKey. The test fills a TEdit with "200" on a menu-less form and presses lower and upper case letters, a digit and a symbol with Alt: h, f, H, 2 and +. It then types a plain 8 and expects "2008". That shows nothing Alt-modified got in and ordinary typing still reaches the edit.